The RMS readout publishes its last measurement as three separate loose globals: RMS, mean and mean code. The Bode sweep, Autoset and the tests read them. I want them kept as one grouped measurement with a single keep registration, matching how the horizontal view and FFT options state is being tidied.

Right now DrawRmsReadout writes three free inline globals, MeasuredRms, MeasuredMean and MeasuredTraceLevel. module_state::Keep registers all three individually. They always describe one reading of one channel: the AC RMS in the range unit, the mean in that unit and the mean code. Spreading them out hides that, and it clutters the Keep call. Other view and spectrum state is already being folded into grouped structs like HorizontalView and FftOptions, so I'm doing the same here. I'm making one struct with Rms, Mean and TraceLevel and the same defaults of zero, with a single instance passed to Keep. Renaming the variables without grouping them would leave the registration as awkward as before.

Every reader and writer has to move to the member names. That covers DrawRmsReadout, the Bode Sweep (DcLevel, MeasureDc, MeasureAc, RangeChanged, including the NoScopeMode overrides and the 64/192 trace-level checks) and the measure and history-bar tests. Other users may exist elsewhere and still need a search. Behaviour should not change, so the existing expectations should keep passing as they are: 2.0, 4.0 and 128 after DrawRmsReadout, and the replayed mean code.